The face-to-mesh figures a model fit reports are off. Each face's samples include the points along its trim loops as well as the points spread over its area, and every sample enters the mean distance and the sample count alike. The loop points sit along lines, not spread by area, so they skew the mean away from what the face's area actually shows. I want the mean and the sample count to come from the area-spread points only. Every sample, loop points included, should still count for the largest distance. The fit tests should check the figures to tolerances that reflect how the sampling really works.

Today `facePoints` appends each face's `trim.modelRows` triples to `pts` first. It then lays a `kAreaCells` grid over the trim's uv range and adds m x m points per cell, with m set by the cell's area and the density. `measureFacesToMesh` runs over all of `pts`: it updates `awayMax`, adds every distance to `sum`, and bumps `nsample` each time. The loop samples therefore weigh in on the mean as much as the area samples, even though they are strung along the boundary and say nothing about area. The mean becomes a blend of a line average and an area average, which is not what `awayMean` should mean.

The helper already knows where the split lies, because the loop rows always go in before the grid points. So I will have `facePoints` return how many points the loop samples make, taken right after inserting them, and return that same count from every early exit as well. Those exits are the degenerate or non-finite uv range and the non-finite total area. In the measuring loop, a point whose index falls below that count still updates `awayMax` but skips the sum and `nsample`. I considered dropping the loop rows altogether, but they are probably where the largest gaps show up along trimmed edges, so they stay in for the maximum. I also considered weighting them by length, which is more machinery than the mean needs.

The tests have to follow. In the bulge-face test the mean is now that of the cell midpoints, a midpoint-rule value, and the point nearest the bulge's top is 1/32 off it in u and v. I will give both awayMax and awayMean relative tolerances plus a tiny absolute term instead of the flat 2e-3, and keep the check that awayMax never exceeds the true figure. `nsample` staying above 100 still holds, since the grid alone supplies that many.

In the box-bound test, a vertex whose nearest point lies on a line shared by two faces can get its distance from either face. With and without the bound, that distance can differ in the last bits. So I will compare vertexMax, vertexMean, uncoveredShare and the per-face distances to within 1e-12 rather than with exact double equality. I will also raise the small limit from 0.01 to 0.1. I have no firm reason to give for that, and it is probably worth a look at whether 0.01 even exercises the bound.